The band base (100) and the fixed-point precision (1000) are written out as separate literals in several settings records: the similarity config, the align config, the DP settings and the DP constants. They can silently drift apart. I want one shared default that every record picks up, so a change to either value lands in all of them at once.

Right now SimilarityConfig, AlignConfig and DpSettings each hard-code band_base = 100.0 and precision = 1000. DpConstants hard-codes both scale and precision as 1000. Nothing ties these together. If someone retunes the fixed-point grid or the band half-width in one struct, the others keep the old value, and similarity scores and DP path scores end up on different scales. I'll put two inline constexpr values, kBandBase and kPrecision, in the header that holds SimilarityConfig, inside namespace kelda. Each record then defaults from them.

I could also have the configs copy each other's defaults, or pass them through at construction. That would couple unrelated structs, and the constants are simpler. The other headers need to include this one, or inherit it through some include, which I still need to check. DpConstants::scale defaults to the precision and becomes 1 only in indicator mode, so kPrecision is the right default for it. A test should check that every record defaults to the same band_base and precision values.